The durability run, the self-check and the suite each install their own stop-signal handling and each word a step's failure in their own way. The self-check says "ended by signal 9" where the durability run says "ended by SIGKILL". The self-check also counts a step that was stopped as a success, while the durability run does not. Every command should use one way of handling stop signals and of judging and naming how a program ended, so the reports agree.

Right now the suite has `installSignalHandlers`, and the durability and self-check code each repeat the same `sigaction` setup with a local `onStopSignal`. The durability code has private `succeeded`, `howItEnded` and `signalName`. The self-check `step` builds its own reason string. That string says "stopped after N s" and "ended by signal N", and its success test never looks at `r.stopped`. The exit-text code repeats the `sigabbrev_np` lookup a second time. I'll declare one version of each in the process header and implement it next to `runProcess`, because all of them depend only on `ProcessResult` and `gStopRequested`.

I'll take the durability wording as the common form, since it gives signal names and "stopped at its limit". One behaviour does change: the self-check will now treat a stopped step as failed. Numbers with no name still come out as "signal N". Every caller has to switch over. Tests should check `howItEnded` for each branch, `signalName` for both a known signal and an unnamed one, and that `endedWell` rejects `stopped`.